When a shot slot's active flag or a star's kind holds a bad value, the checker's failure message omits the slot or star number. It prints "ShotActive(j) = 3" or "StarKind = 2", so you can't tell which entry is wrong. Messages should name the actual index, e.g. "ShotActive(2)" and "StarKind(4)".

In the shots loop, the Checker passes the literal string "ShotActive(j)" to IsBool. That makes the letter j, not the slot number, appear in the failure. In the star loop, InRange gets just "StarKind" with no index. Every bad slot or star therefore produces the same text. Nearby messages already include an index, such as "StarSpeed(1) = 20.000000" and the shot-slot Fail that uses std::to_string(j). Probably a Name helper already builds "Field(i)" labels for those fields. I'll use it at both call sites rather than building strings by hand, so the format stays consistent.

Nothing else in the loops changes. The ShotActive loop still starts at 0 only when played_ is set. The expected strings in the test cases must be updated to "ShotActive(2) = 3, not a boolean (-1 or 0)" and "StarKind(4) = 2, outside 0..1". That pins down that the real index appears in both variants of each case.